A program that keeps its client or subscription in a static object shuts it down from static destructors or exit handlers. The bridge header says the blocking calls must not run from a callback, but it says nothing about process exit. There, thread-local storage is already gone and Zenoh cannot be called normally. The header should state what zb_close, zb_session_drop and zb_undeclare_subscriber do in that case, so callers can end quietly instead of hanging or crashing.

Today the header comment at the top lists three calls that block and must not be called from a callback: zb_close, zb_session_drop and zb_undeclare_subscriber. zb_undeclare_subscriber promises that on return no call of the closure runs or will run, and that its drop has run. That promise cannot hold on a thread whose thread-local storage has been torn down, because the call cannot block there. The contract I am writing is this: in that case the three calls return ZB_EUNAVAILABLE and leave the session or subscription, closure included, to the end of the process. I note in the header that callers get ZB_EUNAVAILABLE. For zb_undeclare_subscriber I add that nothing was undeclared and the closure may still be called, so callers do not free state the callback still uses.

Callers have to honour this. The C++ Subscriber says that at process exit undeclare() throws, with kErrUnavailable, and that the callback may still run. Its destructor and the session code probably need a look to confirm they map the code and don't treat it as fatal. The test should run a program with a static client while the robot streams at 1 kHz. Over several runs it should check exit status 0 and only the expected output lines.